Parsing 8-bit CIF text uses more memory than it should. Each value taken from the text keeps alive a widened buffer that also holds the whitespace and tokens around it. The same item names, repeated across a dictionary's frames, are each stored as a separate copy. Large files and dictionaries should cost little more than the values and distinct names they actually contain. What callers get back must not change.

Today `Slice` on 8-bit text keeps one window, `window_` starting at `windowStart_`. On a miss it widens up to 480 characters from `begin`, or the whole slice if that is longer, and returns a view into that window. The views of a run of items do share one buffer. But that buffer also holds everything between and after them: blanks, comments, quotes, text no value needs. It stays alive as long as any one value does. Names fare worse, because each occurrence gets its own copy even though a dictionary repeats the same names frame after frame.

I mean to replace the window with a pool. Widened slices are packed one after another into a shared 480-character buffer, so the buffer holds nothing but values. A slice longer than half the pool gets a buffer of its own rather than wasting the tail of a pool. Unfilled places are set to 0xFFFF, not NUL, so that `c_str` on a view cannot take a later-filled place as its terminator. The widening has to sign-extend the same way the old vexstr constructor did, and I need to check that. Names get a separate `NameText`. It caches unwrapped names of at most 80 characters, keyed by a view into `chars_`, and stops adding after 4096 entries, so text full of ever-new names costs no more than before. The parser's name paths still need a look so that they call it. Tests should check that slice contents match, including non-ASCII bytes, around the 240-character threshold and across pool boundaries. They should also check that repeated names return equal text and that wrapped or long names still come out right.